The program folder is turned into a path string in two different ways at startup and in the place finder, so the ephemeris files and the atlas are located by different rules. On an install path with non-ASCII characters, one lookup can fail while the other works. Both should resolve the folder the same way.

Right now the place finder builds its data search folders from `QFile::encodeName(QCoreApplication::applicationDirPath()).toStdString()`, which gives the local 8-bit encoding. Startup passes `QCoreApplication::applicationDirPath().toStdString()` to `UseEphemerisFilesBeside`, which is a plain UTF-8 conversion. When the install path is pure ASCII the two strings match. When it contains other characters they can differ, so either the atlas or the ephemeris files could be missed depending on how the file-opening code reads the bytes. Fixing just one call site would leave two spellings of the same idea, and they would drift apart again.

I'm putting the conversion in one place, `ProgramFolder()`, next to `FindDataFile` and `DataFolders` in the data-files code. `LoadedAtlas` and `StartProgram` both call it, and Startup includes `formats/DataFiles.h` for it. The `QFile` and `QCoreApplication` includes are then no longer needed here, so I remove them. I still need to decide which encoding `ProgramFolder` returns, and check that every consumer opens files with that same convention. A test should run from a folder with non-ASCII characters and confirm that both the atlas and the ephemeris files load.